The IGuiThemes service is currently owned and published by the scene service family, but it is a GUI concern. Clients looking up IGuiThemes should get it from the GUI family next to the other GUI services, so that theme lookups do not depend on the scene family.

Right now SceneFamily constructs a HostGuiThemes and lists it under IGuiThemes::interfaceName in its sharedServices(). GuiFamily already publishes the theme manager, the status bar and the busy block. The theme-material lookup belongs with those. So I move ownership: GuiFamily gets an IPtr<HostGuiThemes> member, constructed last in the initializer list after busy_, plus a guiThemes() accessor like the existing ones, and its sharedServices() list gains the IGuiThemes entry.

SceneFamily must drop its own instance and registration at the same time. If both families registered IGuiThemes, the lookup could hit a duplicate or the wrong one. The HostGuiTheme and HostGuiThemes implementations also leave host_theme_materials.cpp. Probably they go into a GUI-side host_gui_themes header/source, which the GuiFamily header includes. themeMaterial() stays where it is. A test should check that querying IGuiThemes resolves exactly once, through the GUI family, and still returns MaterialLocationSet.